Several source files are longer than the project's line-length limit. Case labels also share a line with their return statements, and some one-line function bodies run past the limit. This makes the code inconsistent and noisy in diffs. The whole tree should follow one formatting style: lines wrapped at the narrower column, case bodies on their own lines, and long single-line bodies expanded. Behaviour should not change.

In ClassRegistry::createFromSymbol, the Clip and Sound cases each put the return on the same line as the case label. The BitmapData construction is one line well past the wrap column the rest of the code uses. hasDefinition is a one-line body that fits within that column but still sits on one line. None of this is a logic problem. It comes from a formatter setup that allows short case labels and function bodies on a single line and uses a wider column limit. I want the formatter to own the layout instead of hand-wrapping a few spots. So I reformat this file together with the related ones: symbolKindName's switch, the Event and NetStatusEvent clone overrides, the factory helpers, the random functions, the TextPainter declaration, the ClassRegistry header comment, and the test file's include order.

The logic must stay byte-for-byte equivalent. The kind factory lookup still runs first, the switch still falls through to nullptr, and the BitmapData arguments keep their order. The existing ClassRegistryTest cases, including the Sound kind-factory override, should pass unchanged, since no behaviour moves. If the formatter config changes too, it probably needs a check to confirm it yields this output everywhere.